Organisers cannot get a contest's results from the running server. Today it only collects and stores scores. We want per-category results, applying each category's rule (mean, trimmed mean or sum) and its rounding, built from the saved scores. Anything embedding the server needs them too, not only the console.

The Server class today answers only live questions, such as how many judges have scored the standing prompt and how many scores are saved. Nothing turns the stored table into results. The roster now carries a per-category rule, trim, decimals and weight, and the board has moved to ScoreSheetRow with score text kept as written. So results can be computed exactly from that text. I am adding Server::results, which takes a callback. Reading the table and computing must not block the network thread, so the callback runs on the report thread. It has to see every score saved before the call. That probably means queueing behind pending saves rather than reading the file directly.

When the server has stopped, or the table cannot be read, the callback is never invoked. The console says why instead. I also expose roster(), because callers need category settings such as decimals to present the results. That is only sound because the roster stays fixed while the server runs. Tests should pin down several things: trimmed-mean dropping marks the right score, rounding is half up at the category's places, cells still awaiting judges list them as missing, and the total stays empty while categories are incomplete.